Key codes across the input layer still carry DirectInput's names, even though no backend uses DirectInput any more. Win32, web and headless each map their own key events into a 256-byte state. The names suggest a dependency that no longer exists. The goal is backend-neutral key code names with the same values, so the keyboard state and the key bindings behave exactly as they do now.

Right now the keyMap in the input file ties each game key bit to a DIK_* constant. KEY_LEFT maps to DIK_LEFT, and so on through KEY_F2. The keyboard header describes its 256-byte state as "indexed by DirectInput key codes". The Win32 and web backends translate virtual keys and KeyboardEvent.code into those same DIK_* values. I'm renaming the family to KEYCODE_* and keeping every value. They are set-1 scan codes, with the 0xE0-prefixed cursor keys stored as 0x80 up. Because the numbers don't move, the state indices and the bindings stay the same. A test that presses each mapped key and checks the resulting bit would confirm that.

While I'm in InitInput, the failure path for KeyboardCreate moves from DestroyWindow to DestroyMainWindow. That probably matches how the window API now names its teardown, but the surrounding window code still needs checking. The backends are also dropping their own acquired and focus-lost bookkeeping in favour of KeyboardFocusLost. Both renames have to land together in every file that names them, or it won't compile.